The generator makes QR codes but has no way to read one back. Someone holding a code, whether in a photo, a screenshot on the clipboard or something showing on screen, has to retype its contents by hand to edit or re-make it. I want the File menu to offer opening a picture file, pasting a picture, and reading from the screen. The same should happen when a picture is dropped onto the preview. The code found should fill its matching page. When the screen cannot be captured on this desktop, that menu entry should be greyed out with a tooltip that says why.

Right now the window's constructor builds the menu, calls InstallDefaultHooks, creates the About form and runs FormCreate. The File menu begins with Copy QR-Code to Clipboard, which is bound to Ctrl+C, and every menu action is connected through Wire at the end of BuildMenu. In BuildPreview the note label is given a fixed dark red colour, and an event filter is installed on Panel1, its viewport, FPreviewCanvas and Image1. None of those parts accept drops, so nothing in the form can take a picture in.

I'll add three actions to the top of the File menu and put a separator before the copy entries. Open Picture gets Ctrl+O and Paste Picture gets Ctrl+Shift+V. Plain Ctrl+V belongs to the text fields, so a picture paste needs its own chord. Both use the window shortcut context, like the actions that are already there. Read from Screen gets no shortcut. Whether it is enabled depends on ScreenReadUnavailable(): an empty string means it can work. Otherwise that string becomes the tooltip, so the user sees the reason instead of a dead entry. Menus hide tooltips by default, so the File menu needs setToolTipsVisible(true). The three actions are connected through Wire to handlers that live in a separate reading unit.

The screen grab, the region picker and the choice between several codes go through TFormHooks, as printing and dragging already do. I'll add InstallReadHooks and call it right after InstallDefaultHooks. Keeping it as its own call keeps the reading feature together. A test can then replace the hooks after construction and drive the whole flow without a real screen or a modal dialog.

For drops, I'll set acceptDrops on the viewport, the canvas and Image1, which are the widgets a pointer can actually be over. Panel1 itself stays out, because its viewport covers it. The eventFilter already watches these widgets, so it only needs to pass drag enter, drag move and drop on to PreviewDropEvent. That function should accept only data that ReadPictureData can use. Anything it refuses falls through to the normal handling, so plain text dragged onto the preview still behaves as before.

The note label now has two jobs. It already carries warnings, and it will also report news such as which picture a code was read from. So I'll stop colouring it in BuildPreview and let SetNote set the colour on every call: dark red when Warning is true, the window's text colour otherwise. Warning defaults to true, so every existing caller keeps the red it has today, and only the reading path passes false. If the colour stayed fixed at build time, news would look like an error, and going back to a warning after news would need the red put back anyway.

Tests should check several things. The shortcuts must be exactly Ctrl+O and Ctrl+Shift+V, and Ctrl+C must stay on copy. With stubbed hooks, the Read from Screen entry's enabled state and tooltip must follow ScreenReadUnavailable. A drop of an image or a picture file onto the canvas must be accepted, and a text-only drop refused. A pasted picture holding a known code must fill the right page. A cancelled region pick must leave every page as it was. Finally, SetNote must give red for warnings and the palette colour for news.